The settings screen's microphone volume scroll bar has no effect on the recording device. A saved level is never restored either. It should set the chosen input's level and show the real one, including after someone changes it elsewhere. Then recordings come in at a usable gain.

This file is a benchmark fixture that builds a MainWindow from a MainServices aggregate: device, inputs, clock, dialogs, shell, file dialogs and the settings path. MainWindow is about to take a mixer service, positioned after fileDialogs and before the settings path, so every place that builds MainServices has to supply one. A benchmark should not touch a real sound server's levels, so I give BenchWindow a FakeMixer member next to the other fakes and pass it in that slot. That mirrors the UI rig, which also uses FakeMixer. The live PulseAudio rig and the demo program use MakePulseMixer.

The mixer member must be declared before window so it outlives the MainWindow. Members are destroyed in reverse order, so putting mixer above window handles that. Nothing here checks volume behaviour; that belongs to the live test, which moves scrVolume and reads the level back with pactl. This fixture only needs to keep compiling and running.